The sources no longer match the project's own formatting style. Include blocks are out of alphabetical order. Some trailing comments are padded by hand. Some data rows and tables are wrapped by hand, at widths the style would not choose. Because of this, every real edit to these files also brings along unrelated whitespace churn, and a format check over the tree reports differences. I want the affected files, the key catalogue test among them, brought into line with the configured style. Behaviour, test data and string contents must stay exactly the same, so that later diffs show only real changes.

In the key catalogue test, the include block lists "storage/language.h" before "protocol/keycatalogue.h", which breaks the alphabetical grouping the style expects. The model-code constants in the anonymous namespace have trailing comments aligned with two spaces, wider than the formatter's single-space alignment. Several QTest::newRow lines were wrapped by hand. "left button, family A: no macro switch, no profile cycle" is split even though it fits on one line. "all modifiers" and "modifier order free, lower case" are broken at points the formatter would not pick. Other files show the same drift: the catalogue source, the main setting widget with its placement tables, and a couple of other tests. So this is a tree-wide reformat, not something specific to one file.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I want to run the configured formatter over the files and accept what it produces. I don't want to hand-tune each spot, because the point is that the next automatic run changes nothing.

One result looks odd. In the keyNames data rows, the formatter breaks each row before the second of two adjacent string operands in the << chain. For example, "Enter" ends up under "Enter" on a continuation line, aligned to the first <<. The rows become less readable. I considered guarding that block with format-off markers, or rewriting the rows so the formatter leaves them on one line. Both options bring in per-file exceptions or restructure test data just to please a tool. Accepting the formatter's output keeps the tree uniform, and the row contents stay identical, so I'll take the uglier layout.

Reordering includes is the only part that could change meaning. If a header quietly relied on something another header included before it, the new order could stop it compiling. In the test, the catalogue header now comes first and the language header after, so the catalogue header must still be self-contained. The widget source now puts "model/mousetype.h" first and moves the storage and widget headers to the end, so the same risk applies there. I'll build everything to confirm.

Literal content needs care too. The arrow "↑", the escaped quote in "'\"", the names with spaces such as "NUM Del" and "Left Button", and the empty strings for unknown codes and zero must pass through untouched. The same goes for the numbers in the button-availability and assignment rows, such as ButtonChange{7, 29, 0x74, 15} and ButtonChange{5, 29, 0x42, 9}. Only whitespace and line breaks may move. Comments like "changeType 0 = refused" stay as they are.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite passes with every data row name and value the same as before, so QTest data-driven output lines up row for row. After that, a format check over the tree should report no differences, and a second formatter run should leave every file unchanged.